The link-tap tests for the web page live in two places. One table-driven test covers a tap on a link that the delegate allows or refuses. A separate, hand-written test covers a tap beside the link, and it only lets things settle for a while before checking that no events fired. I want the "tap beside the link" case folded into the same table as the other link cases. It should run through the same checks: events, the URL shown, and how many times the server saw the next page. The miss case then gets the same scrutiny as the others, and the suite has less duplicated setup.

Right now the table-driven link test always taps at { 20, 20 }, so each case can only vary whether links are allowed. The miss case lives in its own test. It uses a near-copy of the start page, taps at { 300, 400 }, calls settle(2), and checks only that page->events is empty. It never checks which URL ends up shown, and it never checks whether the server was asked for /next.

I'll give each case its own tap point and add a case with allow set to true, a tap at { 300, 400 }, no expected events, and "/start" expected as the shown path. Allowing links in that case matters, because it proves the page stays put due to the tap missing, not due to the delegate refusing. Then the old standalone test can go. The loop sends c.tap rather than a fixed point.

The request-count check currently keys on c.allow. That would expect one /next request for the miss case, which is wrong. It needs to depend on whether a load actually happened. The full load sequence is the three events "should /next link", "start", "finish /next", so I'll expect one request when the event list has three entries and none otherwise. The miss case now waits through runUntil on page->ended() with a limit of 2, not a plain settle. A tap that triggers nothing probably never ends the page, so that wait likely just runs out its time, much like the old settle did.